Generating the XML text for a large document is far too slow. A bean with many rows takes time that grows roughly with the square of its size. The time goes into serializing the document into one string and then re-encoding it on its way out. Every byte passes UTF-8 → QString → UTF-8 → GBK, with extra full copies along the way. Generating a document of this size should take time roughly proportional to its size.

The GBK output and the declaration-plus-root text must stay exactly as they are. Name validation for elements and attributes must keep throwing the same error.

Today GetXMLDefinition starts a QString with the XML declaration. If there is a root, it creates an xmlBuffer and serializes the root into it with xmlNodeDump. It then appends that buffer to the declaration as a QString built from UTF-8. A caller that needs GBK, such as GenerateXML in the bean parser, turns that QString back into bytes with GbkEncode and then runs DoInvalidString over the result.

The quadratic cost comes from the buffer. By default libxml grows an xmlBuffer only by what each write needs, so a long document gets reallocated and copied over and over. On top of that, the text is converted to UTF-16 and back, and concatenated with the declaration, which adds more full copies.

My plan is to keep the bytes in UTF-8 from start to finish. The buffer gets XML_BUFFER_ALLOC_DOUBLEIT, and the declaration is written into it first so no concatenation is needed afterwards. The core is WithXmlDefinitionUtf8, which hands a std::string_view of the buffer's contents to a callback while the buffer is still alive. That way a converter like halvex::platform::utf8ToGbk reads the bytes in place.

I considered returning a QByteArray only, but that forces a copy before the GBK conversion. A callback avoids that copy, at the cost of the view not outliving the call, and the header comment has to say so. XmlDefinitionUtf8 and GetXMLDefinition become thin wrappers over it. When there is no root, the callback receives only the declaration, as the old code returned. The declaration literal and the 0/0 level and format arguments to xmlNodeDump stay the same, so the output is byte-identical.

While I'm here, CreateNode and SetAttribute each call toUtf8 twice: once for the check and once for the libxml call. A file-static checkedName that validates and returns the UTF-8 removes the duplication. CheckElementName keeps its behaviour and its error message by delegating to it.

Other files change with this. The header needs <functional> and <string_view> and the two new declarations. GenerateXML switches to the callback with utf8ToGbk. nodeValues still makes one SetNodeValue call per value, and each of those probably searches the element's children, so it gets a per-element child map keyed by name. DoInvalidString should return its input untouched when there is no control byte.

Tests should pin down several things. GetXMLDefinition output must be identical before and after, both with and without a root. XmlDefinitionUtf8 must equal GetXMLDefinition().toUtf8() for non-ASCII content. GenerateXML's GBK bytes must be unchanged for a document with Chinese text. Invalid element and attribute names must still throw. A document with many rows should finish in time that scales linearly.